The unit tests have grown redundant: several cases re-check behaviour that other tests or the end-to-end output comparisons probably already pin down. This slows review and maintenance. Trim the overlapping cases, including the JSON layout one, without losing real coverage.

In the JSON layout tests, MembersAndContainersOnTheirOwnLinesScalarArraysOnOne compares LayOutJson on a small ordered_json document against one literal string. That literal fixes the two-space indent, one member per line, arrays of scalars kept on one line, nested arrays and objects on lines of their own, empty [] and {}, and the trailing newline. Every JSON document the program writes goes through this layout, so the expected-output comparisons elsewhere probably exercise all of it already. I still need to check that those outputs contain a nested container and an empty array, or that coverage is lost.

The second test, NumbersAreShortestRoundTripsAndStringsEscaped, stays. It pins the number and escaping rules, which are easy to break quietly. The same pruning goes through the CLI option, UTF-8, atomic-file, numeric-helper and colour-difference tests. Wherever a deleted test was the only user of a header such as limits or cmath, that include goes too. The shared using Json alias is still needed by the remaining test.